Two pieces of text-boundary logic are written out more than once. The check for whether an offset falls between the halves of a surrogate pair exists privately in the character code and again, spelled out inline, where a long span is cut into pieces. Word navigation also open-codes "round up to the end of the character" in two places. I want each rule to live in one place, so that a fix to one applies everywhere and the copies cannot drift apart.

The surrogate-middle test, a low surrogate at i with a high surrogate just before it and i strictly inside the text, sits in an anonymous namespace, so the span code that picks where the n-th piece starts repeats the same condition by hand. I plan to move the helper out of the anonymous namespace and declare it in the header next to the other character helpers, with a one-line comment saying what it answers. Then pieceStart can call it. The bounds must stay exactly as they are: false at 0 and at text.size(), so stepping one past a pair's middle never reads out of range.

In nextWordStart and wordAround the word's far edge is pushed to a character boundary with "at the end, keep it, else clusterBoundary(line, pos, true, true)". That is probably what characterEnd already does, and the start side already uses characterStart. So calling characterEnd reads symmetrically and drops the copy. I still need to check that characterEnd returns the line's end unchanged there. In nextWordStart the old guard compared against a local end rather than line.size(), so I need to confirm those are the same. Tests should cover word motion and double-click selection ending on a keycap sequence, a blank followed by a combining mark, and the line end. They should also cover span pieces whose nominal start lands between the halves of a surrogate pair.